Installing a freshly built copy into a folder such as ~/Applications from the command line is awkward today. Whatever does it can overwrite the bundle while an agent from that copy is still running, and it is left half-replaced if that agent won't go. I want the agent binary itself to take a target folder. It should stage the new copy there, ask any running agent to quit, and swap only once the agent is gone. If the agent stays, it should report a clear failure and leave the old copy untouched. Separately, `--help` should say where the agent logs. `--version` should print the product name the way this build words it, not a hard-coded "Tavrelin for Mac".

Right now CommandLine::parse recognises run, status, start-at-login on/off, register, unregister, quit, version and help. CommandLineClient::start answers help and version at once and hands the entry changes to changeEntries. Everything else falls through to reach, which claims the instance lock or talks to the running agent. Nothing installs a copy. Version output is a literal "Tavrelin for Mac " plus appInfo.version(), and the comment on it says not to use words because the update's run check and the install script read it. If the install moves into the agent, that reason for the literal partly goes away. The run check only needs the version at the end of the line, so the name can come from words::about::nameAndVersion like the launch log.

I'm adding a task, installInto, which carries a folder. The parse table needs a sixth column for that folder. installInto's place in the precedence is after the entries and before quit and status, so the "one wins" order becomes help, version, entries, an install, quit, status. Two rows should pin this: with --quit plus --install-into, the install wins; with --install-into plus --register, register wins, and the folder is still recorded on the line. A bare --install-into should report "--install-into takes a folder", the same way --link-from reports that it takes a file.

For the actual swap I'll reuse the stage-then-rename logic the Applications-folder offer already uses, factored out as installBundleInto in a BundleSwap unit. It takes a callback that runs after the copy is staged and synced but before the renames. That ordering is the point. The agent keeps running while the slow copy happens, and it only goes down when the complete bundle is ready to drop in. In the client, the callback claims the instance lock with lockPatience. While it waits it asks the running agent to quit, once, and keeps the lock afterwards so no new agent starts mid-swap. If the claim gives up with InstanceError, I rethrow it as a FileError carrying words::install::runningAgentStayed. installBundleInto then cleans up the staging copy, and the old copy stays as it was.

I'm doing it this way, not by sending a quit through reach's existing control path, because that path returns after the agent answers. It doesn't guarantee the agent has released the lock before the files move. The claim loop does. installInto is handled at the top of reach, so it gets the same instance object as the other tasks.

Help now adds words::install::logFile(services_.logFile), which means FakeServices needs a logFile. In the test fixture it's /home/ana/.cache/Tavrelin/agent.log, and the help expectation ends with "Its log: … (and standard error)." For version, I compare against nameAndVersion("1.4.2"). I also check that the output ends with " 1.4.2\n", since that suffix is what the run check relies on.

The new client test runs twice, once with an agent that leaves on quit and once with one that stays. In both runs, exactly one "quit" request goes out. When the agent leaves, the installed Info.plist reads "new" and stdout says the name and version "is in" the installed path. When it stays, the exit is failed, the plist is still "old", and stderr carries the "did not quit within 20 s" message saying the copy that was there is unchanged. The BundleSwap test pins the order of operations, with "agent gone" between syncing the folder and the first rename.